Every label item class (grid, picture, line, convert, rect, text, 1D barcode) carries the same four PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 bodies, each only forwarding to its own Print_com with a quarter-turn count of 0 to 3. This boilerplate should live in one place, so that new item kinds get rotated printing without copying it, and printing output stays the same.

Today TLabelItem gives the four PrintSelf variants empty bodies. Each subclass overrides all four just to call its private Print_com(canvas, xOff, yOff, dx, dy, Angle) with 0, 1, 2 or 3. The per-class difference lives entirely in Print_com, so the four wrappers are identical across classes. The cleaner shape is to make Print_com a virtual hook on TLabelItem with an empty default. The base PrintSelf family then forwards to it with the fixed angle, and each subclass marks its Print_com as override and drops its wrappers and their declarations. I keep the four PrintSelf entry points rather than collapsing callers onto a single angle-taking method, so the code that picks a rotation need not change.

Besides the TLabelGrid wrappers here, each header has to stop declaring the PrintSelf overrides and add override to Print_com, as TLabelPicture does. Its signature must match the base exactly, including the int angle. An item kind that had no Print_com probably still prints nothing, because it gets the empty default. A test should print each item kind at all four rotations and compare against the current output.